The page-choosing dialog in print preview (选页) lists only bare page numbers. With a multi-page timetable, the user cannot tell which course or part sits on which page without paging through them all. Each entry should show the page's label (for example "课程2 (1/1)") beside its number. The dialog should widen enough to show those labels in full.

Today FormCreate fills ComboBox1 with the numbers 1 through pageCount. It selects current − 1, or nothing if current is out of range. The dialog is sized for those short strings. The preview's C2Click will build a label list from PageLabels and pass it through a dialogs entry point that takes labels. So the dialog needs a step, run after FormCreate, that rewrites each item as "N  label". I'll leave FormCreate alone and add a separate ShowLabels(labels). That keeps the plain numeric path working and keeps the item indices, which SelectedPage still maps back to page numbers. The loop stops at whichever is shorter, the combo count or the label list. An empty label leaves the bare number in place.

Longer text needs room. I'll measure each rewritten item with the combo's fontMetrics and add 40 pixels of margin. The growth is clamped between 0 and 420 so a long label can't produce a huge dialog. If there is no growth, nothing moves. Otherwise the combo, Bevel1, the OK and Cancel buttons and the fixed dialog size all shift by the same amount. A test should pin down that C2Click offers exactly one label list with the expected per-page strings, and that the chosen page still becomes CurPage.